In batch mode, Vistrel prints the result page's path on one line of output. If the keyword file or the plug-in has a name containing a carriage return or newline, that path splits across lines, and any script reading the output gets a wrong or broken path. Batch mode should catch this before the search begins. It should refuse with a clear message that shows the offending path and tells the user what to rename.

Today PrepareSearch creates the Cache folder and then finishes with ChoosePlugin. Nothing looks at the result path that the run will build later from the cache folder, the plug-in's file title and the area name. CSearchRun::OnSearchStart only names that file through doc->MakeResultPath once jobs exist. By then batch mode has committed to a run whose printed path could break over lines. I want to find this at preparation time, so I'll call MakeResultPath myself with the same inputs the run uses: config::CacheFolder(config, programFolder), setup.pPlugin->GetFileTitle() and setup.strAreaName. Then I read the path back with GetResultPath. Naming the path exactly as the run does is more reliable than guessing which single part might carry the break. Since OnSearchStart names it again later, setting it early does no harm.

The check runs only when ChoosePlugin succeeds, because pPlugin must be set. Any '\r' or '\n' fails it. The error message escapes them as \r and \n so that the path prints on one line, and it points to the keyword file or the plug-in name. A test should feed a name with an embedded newline and expect PrepareSearch to return false with that escaped text. It should also confirm that ordinary names still pass.